Importing a large log is slower than it needs to be. Each imported QSO builds an ordered map of column ordinals to values. The database layer then walks that map, builds a text key to find its cached insert plan, and binds the values. This happens for every single row of a bulk import. I want the bulk paths, both the Tabla1 import with an open Base and the Tabla3 fill, to do less work per row. The stored data must stay exactly the same: every value whole, empty values kept as empty text, and the same columns written.

Today `filaImportada` starts from `columnasComunes`, which builds a `QMap<int, QString>` for the shared columns. It then inserts ordinals 15, 16, 17 and 19 to 22, trimming all of them except `Rnt`. Both `AgregaQSOImportado` overloads consume that map. The legacy one hands it to `guardaFila`, and the one that receives a `Base` passes it to `base.agregaFila` for Tabla1. Inside `Base`, when no columns are given by name, `agregaFila` forwards to `agregaPorOrdinal`. That function walks the map keys to build a bitmask of ordinals. It then builds a cache key by concatenating the table name, a separator and the mask as a decimal string, and only after that looks up the prepared plan. For a single manual QSO none of this matters. Across thousands of imported rows it adds up: a tree of nodes allocated per row and a fresh string formatted per row, just to find a plan that is almost always already cached.

The row the importer produces is fixed and already known in ascending ordinal order. So I'd rather describe it as a flat list of (ordinal, value) pairs. Base can expose an entry point that takes such a list, a `FilaPorOrdinal`, through `agregaFilaPorOrdinal`. `agregaPorOrdinal` then iterates the pairs directly, and the plan cache is keyed by a (table, mask) pair, so nothing is formatted. `filaImportada` becomes a single braced list. Because it no longer goes through `columnasComunes`, I have to spell out ordinals 1 to 14 myself, including 11 as `LogEnUso`. I should check that `columnasComunes` really puts `LogEnUso` there and applies no trimming or other transformation I would lose. `LlenaTabla3` gets the same treatment, since it already builds its row literally.

I keep the map-based `agregaFila` instead of replacing it, because other callers and the by-name path depend on it. When it reaches the ordinal-only branch it converts the map, which iterates in key order, into the list, so both entry points share one writer. The legacy `AgregaQSOImportado` still needs a map for `guardaFila`, so it copies the list into a `QMap` there. That path is not the hot one, so the extra copy is acceptable.

The edge case is a list that arrives out of order or with a repeated ordinal. The map silently kept the last value for a repeated key and always iterated sorted. The new entry point therefore checks that the ordinals are strictly increasing, and if not, it falls back to building a map and calling `agregaFila`. That keeps the old semantics for odd callers while the importer's ordered rows take the fast path. Bounds checking stays as it is: an ordinal that is ≤ 0, at or past the column count, or ≥ 64 is still rejected as column-not-found.

Since the writer will probably bind text from one reused encoding buffer, a longer value followed by a shorter one must not leak stale bytes. An empty value must also still bind as empty text, not NULL.

The test should insert three rows in one transaction: a long row full of 'é', the row under test, then a short row. It should read back the middle row and compare `Modo`, `Estacion`, `Obs`, `Fecha` and `Hora`, and check with `typeof` that the text columns hold text. The cases should cover a value of 5000 'x' characters with a trailing 'ñ', all-empty fields, accented calls, characters outside the Basic Multilingual Plane, and dates and times that do or do not get normalized (including ones from other programs that pass through untouched).